Callers can get only the float transformation matrix of a coordinate system defined in an OP2 file. They also need its origin in basic and its axes in double precision, to place element frames and nodes exactly. Ids the file does not define, including 0, should report not found.

Today OP2_read_CSTM goes through csys_matrix and fills a float[9] matrix and the type. Nothing exposes the origin or double-precision axes that FileData keeps per system in d->systems. Widening OP2_read_CSTM would break its existing float signature and callers. So I am adding a sibling entry point that reads the map entry directly. It returns QUILLET_E_ARGUMENT for a null control, origin or axes, and QUILLET_E_NOT_FOUND when the id is absent or the entry is not yet resolved. An unresolved chain must not leak half-computed values. As with the matrix reader, type stays optional.

The header declaration needs a comment. It should say the origin is in basic, the axes are rows x, y, z in basic, and id 0 is not found because basic is never stored. Tests should check that a defined rectangular or cylindrical system round-trips its origin and axes, and that ids 0 and unknown give not found. They should also cover null output pointers and a null type.